On the real desktop platform, items cannot be shared with other applications. Nothing is wired up to list the apps an item could be handed to. Users should be offered the installed applications that can take an item, so they can send it straight to them.

The real platform setup fills in `PlatformServices` piece by piece: the scheduler, the desktop entries, `makeQueue`, and the rest. `PlatformServices` is getting a `sharePicker` slot, documented so that an empty one means there is nothing to share with. Until the real installer sets it, the live app always reports no share targets. The targets probably come from the installed desktop entries. So I build a `DesktopSharePicker` from `services.desktopEntries` and `services.scheduler`, plus a folder derived from `services.paths`. I do this at the end of the installer, after `makeQueue` has been assigned.

I pass a lambda that calls `services.queue("share")` and do not fetch a queue right away. That way the queue is created only when the picker needs one. The lambda captures `services` by reference, so I need to check that the services struct outlives the picker. A test should confirm that after installation `sharePicker` is non-null. It should also confirm that `folderIn` points inside the paths the app owns.